When a playground file cannot be opened, the load-failure message names the file but never says why it was refused. Examples are a file that is not a playground at all, one with too many objects, or one with a value of the wrong type. The message should also give the reason, in the current language, so users can tell what is wrong with the file.

Today f_SaveMapMessage takes only ok, isLoad and an optional file name, so a refused load can only say that loading failed and which file it was. The playground builder probably knows what it objected to, such as a non-playground file, more objects than the limit, or a member whose value has the wrong type. None of that reaches the user. I'll give f_SaveMapMessage a further optional reason that defaults to empty. That way existing callers and save messages keep working, and a load failure can add the reason as its own line after the file name. I'll also add a PlaygroundRefusalText helper that renders the builder's last refusal as text in the current language. It returns empty when the failure was no fault of the file, such as an I/O error, so no misleading reason is shown. The translated strings for each refusal still need adding to the configuration.

The test should open several faulty files under different languages. For each one it should check that the message is the failure text, then the file, then the expected reason, with any number or member name filled in. It should also check that the shown playground stays unchanged and unsaved.